The test that minimizes the main window proves less than it claims. Under Xvfb an iconified window is never presented, so "no step while minimized" holds whether or not the game actually pauses. A window system that keeps presenting frames to a minimized window could step the game, and the test would not notice. The test also never checks that the time spent away stays out of the frame clock when the window comes back. A large first step would jump the fire and the sound ahead. The test should prove both things on any window system.

At present the test spies on the view's framePresented signal and minimizes the window. It waits until the window is no longer exposed, checks that the frame driver and the sound output are paused, and waits 50 ms for a frame that may already be on its way. It then records the cycle count, the frame count and a snapshot. It advances the tick counter, waits a second, and expects the cycles, the frame count and the snapshot to be unchanged. On Xvfb nothing is presented to an iconified window at all. The frame count staying flat is a property of the server, and the cycle count staying flat follows from that. Neither result exercises the pause in the frame driver.

What I want to pin down is that no frame can step the game while it is minimized, whatever the window system does. The most direct way is to stand in for a window system that keeps presenting. I can emit the view's loopFramePresented myself, about every 16 ms, for the whole time the window is away, and expect the cycle count and the snapshot not to move. I prefer this to searching for a platform that really keeps presenting to iconified windows, because the test has to run under Xvfb. I keep the time away as a named duration, kAwayMs at 1500 ms, because the return check needs it too. A QElapsedTimer bounds the loop. I add a sanity check that more than ten frames were actually sent, so a loop that never ran cannot pass silently.

The "nothing drawn while minimized" assertion has to go. I am emitting frame signals myself, so counting presented frames would now count my own emissions and mean nothing. Whether the window system draws to an iconified window is its own business anyway. The header comment should then say the game takes no step whatever frames come, not that it draws nothing. The QSignalSpy include is no longer needed. The 50 ms wait for a stray in-flight frame also goes: a stray frame is now just one more frame that must not step the game.

On return, the existing subscriber to the frame clock captures the snapshot of the first cycle. I will also have it capture that cycle's time step. The tick counter is advanced while the window is away, and real time passes during the loop. If the pause did not exclude that gap, the first step would cover the whole absence. I expect it to be below half the time away, kAwayMs / 2000.0 in seconds. That is loose enough for a normal first step after showMaximized, but it fails if the absence leaks into the clock. This probably assumes the time step is in seconds, which I should confirm against the frame clock.

The remaining checks stay as they are: the snapshot on return equals the one taken when hidden, the frame driver and the sound output are unpaused again, and the message line is empty.